When an animation settings record from a file carries numbers outside what the sheet's pages accept (e.g. smoothing above 20, a wait of 99999), the pages show them as-is and the user can get stuck unable to leave the page. Values should be shown within each page's accepted range.

Today the SWF file page bounds its smoothing edit and spin with a bare 20, and the save page keeps its margin and wait limits in a private anonymous namespace. The loading code in the sheet-copies file just copies params into page fields with no bounds. So the loader has no way to know what each page accepts, and a value a file brought in can sit outside the edit's range. The fix is to clamp at load time against the same limits the controls use. For that, the limits have to live in a shared header beside kSheetMinFrames and kSheetMaxFrames. A second copy of 20 in the loader would drift from the control.

Here I only swap the literal for kSheetMaxSmoothing in both SignedEdit and SpinButton. The save page gets kSheetMaxMargin and kSheetMaxWait the same way. The loader gains per-field lo/hi bounds. A test should load out-of-range values, like 21 for smoothing and negatives, and check they come back clamped. It should also check that a frame count below the minimum rises to kSheetMinFrames.